Starting a new map, or tracking a program into one, takes longer than it needs to once the catalogue holds many maps. Before the scan begins, every existing map is read and normalised, and then the new map's run reads and normalises all of them again when it stores the result. The double read should go, and the dialog's name checks and behaviour should stay the same.

RunNewMap and RunTrack both call LoadMaps(m, "") before their name checks. At that point they only use m.maps.rows: whether it is empty, and whether the given name passes the checks such as NameAccepted. LoadMaps, though, probably reads and normalises every map file. When the run later stores the new map it reads and normalises them all again, so the first load is wasted. I'll add a small ListCatalogue helper that fills only what the checks need. It calls ConvertOldMaps so old-format maps are still converted, resets m.maps to an empty MapsList, and pushes MapNameOf(file) for each entry of MapFiles(m). I'm not adding a lighter mode to LoadMaps, because its other callers want the full read.

The rows have to match what loading would list, in the same order and under the same names. Otherwise the name checks and the "no map yet" branch would behave differently. I still need to confirm that LoadMaps builds rows from MapFiles and MapNameOf in the same way, including skipped names, and that nothing later in either command relies on map contents the full load filled in. A test should show that new-map and track still reject duplicate and badly formed names, still handle the empty-catalogue case, and read each map only once.